The lease-renewal thread's stop flag is only protected by a comment saying the mutex guards it, so nothing checks at compile time that every access holds the lock. The class should declare which state its lock protects, so the compiler catches unlocked access the same way it does elsewhere in the agent.

Today LeaseRenewal pairs a std::mutex and std::condition_variable with a plain bool m_stop, marked "guards m_stop" only in a comment. Run holds a unique_lock across the whole loop. It waits with wait_for and a predicate, then unlocks around store.Renew and relocks afterwards. Thread-safety analysis cannot follow that manual unlock and relock. I am moving the agent's shared state to the annotated Mutex/CondVar wrapper, with GUARDED_BY on the flag, and that style cannot express this loop cleanly.

So I pull the wait into a small helper, StoppedBy(due), marked EXCLUDES(m_mutex). It takes a scoped MutexLock, loops on WaitUntil until the stop flag is set or the deadline passes, and returns m_stop. Run then only computes now plus m_everyMs and calls Renew outside any lock. Because I pass an absolute deadline, a spurious wakeup does not restart the interval.

The destructor switches to MutexLock and NotifyOne. A test should check that destroying the object stops and joins the thread promptly rather than waiting out the full interval, and that Renew runs roughly once per interval.